When no settings file exists, images are saved without their printer model's file extension, and the per-model file-dialog captions are empty. The built-in captions and extensions (for example ".G1A" for the second model) should apply whenever no settings file is present, not only when a file exists but lacks those keys. That way saved images always end with the right extension.

In MainSettings::read, the built-in captions and extensions live in file-local tables, DefaultCaptions and DefaultExtensions. They are only used as fallbacks to ini.readString. Before that loop, read returns early, probably when the settings pointer is null, as it is when no settings file exists. In that case FileTypeCaption and FileExtension keep their default-constructed empty QStrings. Whatever appends FileExtension to a saved image's name then appends nothing. The limits deliberately stay at 0 in that case, but the extensions have no reason to.

I'll give the two arrays their built-in values as member initializers in the struct: "ox100 (*.100)", "ox400 (*.400)", "ox410 (*.410)" and ".G4E", ".G1A", ".G3C". Then read passes the member's current value as the readString fallback, and the two local tables go away. I prefer this to also filling the tables in on the early-return path. It keeps one source of truth, and a MainSettings that is never read at all is still usable. A side effect is that calling read twice on the same object falls back to whatever the first read left. That seems acceptable, since both reads would see the same file. The struct comment should explain why the defaults sit there. The existing test for a missing file should also check that FileExtension[1] equals ".G1A", alongside the zero limits.